The playback measurement drives EditorCore by reaching into its internals. It opens the serial port with hard-coded line settings, sets the port status field itself, assigns the sequence directly and then clicks Start Frame, and closes the raw port at the end. The core's internals are becoming private, so this code must move to the core's own public operations. The run's behaviour has to stay the same.

Right now playOnce calls core.serialPort.Open with "2400", "None", "8", true. It then sets core.state.portStatus to 0 by hand, assigns core.sequence = show() and calls StartFrameClick so that frame 0 is shown and its commands go out. At the end it calls core.serialPort.Close(). All of that depends on members the core is about to stop exposing, and the harness is repeating by hand what the port menu and the Open command do. I'm replacing those steps with core.openPort(sim.portName()), core.openSequence(show()) and core.FormClose(), the same calls the other harnesses and tests are moving to. I'm adding <memory> as they do.

One thing to confirm is that openPort sets portStatus the way the manual assignment did. Another is that openSequence still shows frame 0 and sends its commands, because the first waitFor expects 2 * kChannelsPerFrame position commands. FormClose has to close the port. It must also leave statusText reading " Sequence Complete ", since the check of statusText runs after FormClose. If FormClose changes that text, the check has to run before it.